The frame-allocation test still drives the show through its own copy of the frame loop: it numbers the frames, works out each demo time and calls the old per-frame entry point. The renderer and the live player now share one way of stepping the show, and the test should exercise that same path. Otherwise it can pass while the real loop allocates on every frame. The test should also stop hard-coding the index of the final scene. It should still fail for any allocation outside a scene's first frame.

Today the test includes the old render and scene-chain headers. It loops from frame 1 to framesOfWholeShow, gets each time from demoTimeOfFrame, and calls runFrame with the previous scene index. It counts allocations only around that call. A frame is treated as a scene's first frame when n is 1 or the returned scene differs from the one before. At the end it expects scene 7. The shell now steps the show with startShow and stepShow. runVirtualClock wraps that loop and hands each frame to a sink. I want the test on the same loop, so it guards what actually runs.

The hard part is the measurement window. The sink is the only place I get control between frames. So I start counting before the run, and in the sink I switch counting off, judge the frame, reset the count and switch counting on again. Each window then covers one step plus whatever the clock does between sink calls, such as the quit-signal check and the time calculation. I'll note that the sink must allocate nothing. ADD_FAILURE does allocate, but only after counting is off. I start the scene at -1 so frame 1 always counts as a first frame. That also covers a scene change because the change comes back to the sink as `after`. Once the run ends, counting must be turned off so that releaseShow is not measured.

For the end state I read run.scene and compare it to kLastScene instead of a literal 7. RenderOptions becomes const because the test never changes it. The test should still check that there are zero offenders and that the run reaches the last scene. It reports at most ten offending frames.